Rule evaluation spends too much time in calls through the term header that do very little. Every `Atom` built from a name calls into the library, and so does every read of a term's functor, arity, arguments, list-cell test, variable test and reference count. This happens even for predicate names written as literals in the code. Building a compound from a braced argument list also first allocates a temporary vector. I want these hot paths to cost no more than the inline loads and compares they really are. The public API and the behaviour must stay the same, and the change is for speed only.

Today `Atom(std::string_view)` is defined out of line. It calls `intern_cached`, which hashes the name byte by byte with FNV-1a, looks it up in a per-thread table of 1024 slots, and only takes the lock in the atom table on a miss. The cache itself is good. The trouble is that every caller pays for a function call and a loop over the bytes even when the name is a literal. `Term::functor`, `arity`, `arg`, `args`, `is_cons`, `has_vars` and `retain` are also out of line, because `TermNode` is private to the implementation file. Matching rules reads terms through exactly these accessors.

For atoms I move the cache slot type, the table size and the thread-local table into the header, in a `detail` namespace, and make the constructor inline. A hit then costs the slot look-up, a length compare and a `memcmp`. On a miss it calls an out-of-line `intern_slow`, which interns under the lock and fills the slot, as the old code did. Slots are still valid for good because stored names never move. The table has to be `extern thread_local constinit`, defined once in the implementation file, so the compiler can skip the lazy-initialisation guard that thread-locals otherwise carry. That means the slot needs trivial defaults, so I drop the member initialisers and rely on zero-initialisation.

FNV-1a is a byte loop, and the compiler won't reliably fold it for a literal. I replace it with a hash that reads eight-byte words and mixes them by multiplying. The tail gets special handling: a name of 4 to 8 bytes is read as two overlapping 4-byte words, and a name of 1 to 3 bytes is built from its first, middle and last byte. The empty name hashes just its length. Reads through `memcpy` stay in bounds for every length. For a constant name the whole slot index should fold to a constant. The hash changing is harmless because the cache is only per-thread and transient.

For terms I move the `TermNode` header into the header file, keeping its layout; the existing static_asserts still check the sizes. The accessors and `retain` become inline. `make_compound` and `make_string` stay defined out of line because they need the pool allocator. `arg` past the end or on a non-compound has to return a reference to a `[]`, so I need a `constinit` inline `kNoArg`. That in turn makes the default `Term` constructor `constexpr`. `is_cons` needs the id of `'.'`. I expose it through an out-of-line `dot_id` and cache it in a function-local static, so the header doesn't intern at load time. The cost is one guard check, where a plain global could race with static initialisation order.

I also add `Term::compound` overloads taking an `initializer_list<Term>`, for both an `Atom` and a string functor, plus the matching `fact` helper, so braced calls copy straight into the node. `retain` still runs on each copy. I should check that no call site becomes ambiguous between the vector and the list overloads.

Tests should check four things. Atoms built from names of length 0, 1 to 3, 4 to 8, 9 and longer intern to the same id as before, and repeat hits give the same id. Two names landing in the same slot still give distinct ids. Atoms created on several threads agree. On the term side, `arg(0)` and an index past the arity return `[]`, `is_cons` holds only for `'.'/2`, and the list overload builds a term equal to the one from the vector overload.